Loading and saving a project file report failure as a true/false return plus a message string passed in by the caller. The feed writers report it through a separate `saved` field. Callers, including the command-line writer tool, should get one uniform result object that carries the outcome and its user-visible message. The tool's exit codes must stay the same.

Today the writer tool's `make`, `load` and `write` commands pass a `message` string into `SaveProjectFile` and `LoadProjectFile`, then never use it. Only the bool becomes the exit code. `write` checks `written.saved` on the `CFeedWriteResult`. The project-file functions are moving to return a result that holds the failure text and an exclamation icon, and the feed writers' result is moving the same way. So every call site has to follow: drop the out-parameter and ask the result whether it is `Ok()`. Another approach would be to keep a bool wrapper for the tools. I'd rather not, because the tool cares only about success, and the result converts to a truth value in the ternary and in the `!` check just as the bool did.

Exit codes should stay 0, 1 and 2 as before. The `message` variable declared earlier in main may now be unused, so I still need to check it and remove it if nothing else reads it. The project tool, the benchmark and the tests change alongside. The tests recover the text through `Did(..., message)`. A test should pin down that a successful save and load, and each feed write, still report success, and that a failed load still yields the file or format error text.